The print tests' go-between can only hold what the program sends or cap it to a steady rate. That misses links the program must also survive. One is a congested tunnel or lossy wireless link that delivers in bursts with long pauses between them. Another stalls at line ends inside the document body, such as chunk size lines. A third loses the end of the document but tells the service a matching length, so the service takes a short copy for a whole one. Tests should be able to ask for each of these per IPP operation.

Today `pass_on` reads the rule for the connection's operation, and a request rule is one of Pass, Hold or Cap. Cap refills an allowance by `bytesPerSecond` and never lets it exceed a tenth of a second's worth (at least one byte). When not taking at once, reads shrink to the allowance. Until the operation is known, reads not taken at once are 512 bytes at a time so a cap holds from the first bytes. Hold simply keeps `fromClient` back. Nothing in the loop knows where a request's body lies or what its header says, so pauses at particular places and truncation cannot be expressed.

For bursts I want to reuse the cap machinery rather than add a separate timer. A burst is a cap whose allowance ceiling is the burst size instead of a tenth of a second. Data passes on only when the allowance covers a whole burst, or what is left if less remains. That gives full bursts with the pause falling out of the refill rate. When not taking at once, the read is limited to what still fits in a burst (`request.bytes - fromClient.size()`). The allowance is charged when bytes are passed on, not when read, so the program's socket still fills as a real tunnel's would.

Pausing at line ends needs the first request's body bounds. I keep a copy of what came until the body's end is known, bounded at 16 MB so a huge upload is not copied whole. A helper finds the header end, then a Content-Length. Failing that, under chunked transfer encoding it walks the size lines until the zero chunk and the trailer's blank line. It returns -1 where the end is not yet known. A running count of bytes passed maps offsets in `fromClient` to offsets in the request. Each pass stops just after the next CRLF that lies inside the body, then sets `pausedUntil` for `ms`. While that time is ahead, the request counts as held. With a told length, pauses land only where the bytes happen to hold a CRLF. The header comment should say that.

Cutting waits until the whole first request is there, and nothing of it passes before. It then removes the last `bytes` of the body, never more than the length, and rewrites the Content-Length digits to match. That way the service sees a consistent, shorter document. The header match is case-insensitive, as header names are. Because the cut relies on a told length, I still need to check whether the program sends the document with one or in chunks. If it uses chunks, the request would stay held instead of being cut. Until the cut is done the request counts as held. The exit on `clientEnded` must treat it like Hold, so the go-between does not flush an uncut request when the program gives up.

Beyond the loop, `RequestRule` grows an `enum` value for each new kind and fields for a byte count and a pause in ms. `hold_requests` and `cap_requests` fill the new fields with zeros. Three setters are added beside them, and the header's description of request rules gains bursts.

Tests should pin down three things. First, over a link pausing a second and a half at line ends or after each 4 KB burst, Ctrl+P on the book prints the account once, as one job ending as a PDF does, with no box. Second, a cut document ends as the printer error, never as printed, whether or not the service's answer comes back. Third, existing cap and hold cases behave as before.